The Qt front end and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, switch cases share a line with their return, and include order differs between files. I want these sources to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly over the whole tree.

The help window code works, but its layout is uneven. PageExists is a one-line function that is wider than its neighbours. The loop in DefaultManualRoot that tries the share/quiverbox/manual and manual folders next to the executable sits on one very long line. The addAction call that builds the "&Using Help" action has a longer first line than the "&Contents" call just above it, though both break after `this`. Other Qt sources have the same problems: one-line bodies for FromUtf8, FixedGlyphPath, ImagePath, columnCount and the TExplorerModel destructor, `case X: return ...;` on one line, and long conditions and ternaries in QtFileFilters and TGlyphImages::Image.

I will run the formatter over the tree rather than fixing lines by hand, so that every file follows the same rules and stays that way. The result is function bodies on their own lines, arguments wrapped at the width limit, and case labels on their own lines. In the dialog test file the include order changes: gtest goes first, and support/test_support.h moves into the sorted block of project headers. I need to check that this order still compiles, because test_support.h may depend on something included before it. The formatter also realigns trailing comments and the spacing inside the hostile-text string list. I will check that only whitespace between the literals moves and that the string contents stay byte-for-byte the same.

No logic should change, so I will write no new test. The existing suites should build and pass unchanged, including the help window lookup of the compiled manual and the folder fallbacks. A second formatter run should produce no further edits.